When an upload finishes, the uploaded file does not appear in its destination folder's list until the user refreshes by hand. Finished uploads should show up in their folder on their own, so users can see their upload landed without a manual reload.

In process_upload_status, the handler for the "stopped" results walks each finished element. For each one it asks for the user's quota and queues the task for removal, and for some it also updates the transfer counts and adds a finished row. Nothing tells the file browser that the destination folder now has a new entry. So the listing stays stale. The natural fix is to call flush_remote_files with the item's res_remote_path. One answer can carry many finished uploads into the same folder, so I keep a std::set of folders already reloaded in this pass and flush each folder only once. That avoids a burst of identical listing requests.

flush_remote_files already returns when show_type is not -1 or the id is empty. The reload of a folder the user is not looking at must not replace the visible list. I am changing flush_remote_files to pass "shown" only when expected_listing.view matches, so a background folder's pages get renewed for later and the list is left alone. A test should check two things. Finishing an upload into the shown folder adds the file to the list. Several uploads into one folder trigger a single reload.